The router benchmark gives misleading stall figures on multi-core machines. The router daemon that the benchmark controls runs on the same core as the game process, so each time the router answers, its work appears as a game stall of roughly 20 ms. On any machine with two or more cores, the game and the router should run on separate cores, as a real router is a separate box. The measurements should then reflect only the game's own behaviour.

Right now the benchmark never chooses where anything runs. routerMode starts the KORVALOOP_ROUTER control program with just "mode" and the mode name, and the scheduler can place the router's daemon on the same core as the game. The stall watcher then counts the daemon's work as game stalls. My fix is to pin the benchmark process to core 0 with sched_setaffinity at startup, and only when QThread::idealThreadCount() reports at least two cores. I record whether the pinning succeeded in a global flag. When it did, routerMode adds a "cpu=1" argument so the control program puts the daemon on core 1. On a single-core machine, or if the affinity call fails, I leave everything as it is, because asking for core 1 there would be wrong or pointless.

The pinning has to happen before StallWatch and anything that spawns threads are created, so that they inherit the mask. The control program, probably the namespace script's helper, still needs a look: it must accept cpu=1 and apply it to the daemon. A check should confirm that on two or more cores the daemon runs on core 1 and the game on core 0, and that router answers no longer appear as stalls.